When the decoder produces output at a reduced rate (half or quarter), the level does not match the full-rate output. The reduced filter bank looks to be too loud by about the reduction factor, which could clip or distort loud passages. The reduced-rate output should keep the same pass-band level as full-rate decoding, within a fraction of a dB. The tests also need real Layer III streams with content across the band, plus a way to walk their frames, so this and related behaviour are checked against realistic input rather than hand-built frames.

The reduced filter bank builds its windows in ReducedWindows by taking every second (w16) or fourth (w8) coefficient of kSynthesisWindow and multiplying by 2 or 4. The comment says the scaling keeps the pass-band gain. But the matrixing for n bands probably already gives the right gain with the decimated window. If so, multiplying by r makes reduced-rate output about r times too loud. My reading is that dropping the factor leaves the gain within about 0.5 dB, so I'll remove the multiply and fix the comment to say why no scaling is needed. A simpler idea is to rescale at the output stage instead, but that would still leave the window wrong.

For a test to pin this down, a single tone at one frequency is not enough. A broadband signal shows both the gain and any aliasing near the new Nyquist. So in the test utilities I'm adding make_music. It writes, per channel, a low tone that differs between channels, a tone at 0.31 of Nyquist, a slowly swept tone around 0.62 of Nyquist, and some LCG noise. The noise uses a fixed seed so runs are repeatable. The amplitudes sum to well under the int16 limit, so the cast cannot wrap.

Real streams come from lame through encode_with_lame. It writes a WAV into a fresh directory, runs lame with the caller's arguments, and returns the bytes. It returns empty when lame is missing or the command fails, so callers can skip instead of fail. Paths are single-quoted. That is fine for the fresh directories the test support makes, but it would break on a quote in the path.

layer3_frame_offsets walks the stream from a start offset, using mp3::layer3_parse_header and frame_bytes, and stops at the first header that fails to parse or when fewer than four bytes remain. This gives tests frame boundaries for splitting or feeding data in pieces. An ID3 tag at the front would stop it at once, so the caller passes first. I should check that frame_bytes can never be zero for a valid header, or the loop would not advance. The tests should compare reduced-rate RMS against full-rate output, low-passed or resampled, and fail beyond about half a dB.